PDF rendering ignores a document's default optional content configuration. Layers that the document's default configuration turns off still paint, whether they are marked-content sections or whole XObjects. The renderer should hide them, as other viewers do, so output matches what authors intend.

Today the renderer only looks at a group's Usage dictionary (Print or View, depending on whether Kind is kRenderPrinter) when it meets a /OC marked-content section. It never asks whether the catalog's default configuration hides the group. XObjects with an OC entry are drawn whatever their state. To fix that, the renderer needs the document catalog and some object that holds the resolved on/off state. I'm adding a Catalog pointer next to Page and a TPDFOptionalContent member. A null catalog means every group shows, which keeps current behaviour for callers that don't set it. The state stays in the renderer rather than in each content run, so nested forms and every run share one answer.

The content run passes references through as a Resolver lambda over ResolveReference. That way the optional content code can match a group by its reference and needs no access to the renderer. When the group is hidden, BeginMarkedContent sets visible_ false, and PaintXObject returns early. Whoever builds the renderer still has to fill in Catalog, and that needs a look. Tests should pin down the following: a BDC section whose group is in the default config's OFF set does not paint, an XObject with a hidden OC is skipped, and a missing catalog shows everything.